The thread pool's Start, Stop, Suspend and Resume are not reliable when called from several threads at once, or from a job running on one of the pool's own workers. Start racing Stop can leave the pool half-built. Stop or Suspend called from a job on its own worker waits on itself. A job's Resume can get stuck behind another thread's Stop or Suspend. Releasing the last reference from a job gives a hang or a use after free. I want these calls to take effect whole, one after the other, and I want the self-waiting cases refused with a warning or ended with a clear fatal error. Tests should pin all of this down.

Today Start sets m_bWorkersOnly as a plain write before it checks anything. It appends each worker to m_Workers with no lock. It then opens the queues and registers with the fiber pool, and nothing orders this against a Stop running on another thread. So a Stop can see a pool that has workers but no queues, or the reverse. Suspend and Resume walk m_Workers under m_SuspendMutex, but Start grows that list outside the mutex. Destroy calls Stop and carries on whatever Stop answers. If the last Release comes from a job on the pool's own worker, Stop would wait for that worker to end, which is the thread making the call.

I plan to add a start/stop mutex so that Start and Stop happen as whole steps, one after the other. Inside Start, each worker is added to m_Workers under m_SuspendMutex, so Suspend and Resume only ever see whole entries. Every early return in Start has to release the new lock, including the path with fewer than one thread. m_bWorkersOnly becomes an atomic read through IsWorkersOnly, because QueueJob and YieldWaitForObjects read it while a Start on another thread may be writing it.

Calls from a job on the pool's own worker need their own handling. Start must check IsWorkerThread before it takes the lock. A Stop on another thread may already hold that lock while it waits for this very worker, and taking the lock would deadlock. From that job's point of view the pool is already started, so the call goes down the existing fatal "already initialized" path. Stop and Suspend from such a job are refused with a warning through a shared helper. Stop then answers false and Suspend answers the current count. Destroy turns a false Stop into a fatal error naming the cause, so the failure is clear instead of a hang or a freed pool. Resume must never wait for a worker. An unpaired Resume answers 0 at once, even while another thread's Stop or first Suspend is parking or ending workers. The constructor gets parking and leaving flags for this, and the exact coordination in Stop and Suspend still needs care.

One edge case is a fork-join job on the only worker. If its children sit queued with the worker busy and the parent may not help, only Stop can end them, so Stop has to cancel them or let the waiting parent help. It must not wait forever for a parent that waits on its children. Two Stops at once must both return only after every queued job has run or been cancelled. The pool's documented contract in the header should describe all of this.

For tests, I add an optional nap to CountingJob, so that fork-join children take long enough for a Stop to overlap them. The tests cover: fork-join beside Stop, in both helping and workers-only modes; a job's Resume beside Stop or Suspend, expecting 0; Start against Stop on two threads, with and without fibers, and with the Stop sometimes waiting until the queues exist, checking that the pool ends either fully started or fully stopped by whether a no-inline job runs on a worker; and two Stops over 1500 jobs queued while suspended, checking that nothing is pending when either Stop returns.

I also test Stop and Suspend from a job on the pool's own worker against a job on another pool's worker. The check covers the exact warning text on stderr, and that the pool still runs its next job on a worker. Two death tests cover Start from a job while a Stop is waiting, and the last Release from a job, matching the fatal messages.